The program has no step yet that turns each placed component into a table row. Each component should become one row holding its own properties, the computed fields, and, for variant designs, the values that apply to each destination (or to the board itself). Without this the output tables have no component rows.

AppState is gaining the walk. walkSheets visits each component and hands it to listComponent, which applies the type exclusions, picks out the destinations, and then calls a pure virtual extractComponent with the variant, the destination and the destination name. App derives from AppState, so it has to override that hook or it cannot be instantiated. I am keeping the extraction logic in its own free function, comptab::extractComponent, which takes AppState&. The App override in the header only forwards to it. That keeps row building apart from the option parsing and output handling in App, and I can test it without a full App. The header needs output/table_writer.h for DisplayNameHook.

Column titles should come from the property display names when that resource is open. So I am declaring a displayNameHook() accessor that returns a DisplayNameHook. Its use in the writer still needs checking. Tests should pin down several cases: with no variant, properties containing the separator are left out; with a destination, a base property takes that destination's value; the "_TOBOARD" name with a null dest produces the board's row; and a zero return from the extraction stops the walk.